When batch recognition saves the symbols it found as new pictures, nothing records which source file each picture came from. If names get renamed to avoid clashes, the link between source and output is lost. Each such run should also leave a table in the output folder that pairs every source with the picture written from it. Separately, a failure that names a bad file name should say which line of the input it came from, so users can find the row.

Today the save-symbols test checks three things. The sources are untouched. Each output decodes to the expected text. The folder holds exactly the sources (when writing in place) plus the outputs, and nothing else. Once the run also writes a mapping table, that exact count has to grow by one. I also want the test to check the table itself, not only the count. The outcome should report where the table went, at real + "/映射.csv". Parsing the CSV with parseImport, and keying each row by the written file's name and the text of its source, has to give back c.outputs exactly. That pins down both directions: every written file is listed, and each one points to the right source.

Core writes the table under the first free name, 映射.csv, then 映射_2.csv and so on, and never replaces a file. For these cases the folder starts without a 映射.csv, so the plain name is the one to expect. A collision case would probably be worth a test of its own.

In the generate-batch test, the second failure names a link that escapes the folder. Its message now starts with a row label, so the string I expect becomes "第 2 行（link/evil）：文件名无效". That keeps the failure wording the same as the encoder-refusal messages elsewhere, which name rows by their line. The other checks stay as they are: the CSV bytes are unchanged, nothing is written outside, and two files are written.